The C++ sources do not follow one layout. Includes are out of order: <cstdio> sits among the Qt headers. Some short guards such as "if (!app) return;" are split over two lines. Switch cases are crammed onto one line each. Continuation lines line up under an opening parenthesis or brace in some places and use a plain indent in others. Lines run past the width that other files keep to. This makes review diffs noisy and the style hard to follow. All sources should be brought to one consistent formatting, with no change in behaviour.

The dialogs file works as it should. Only its layout is uneven. The includes are not sorted, so <QGuiApplication> and <cstdio> come before <QFileInfo>. In ShowReal, each case of the switch that maps MsgIcon to a QMessageBox icon packs the assignment and the break onto one line. The arguments of the QMessageBox constructor are aligned under its opening parenthesis. The single-statement guards in MessageBox, PostMessageBox and ApplicationTitle each take two lines. The files edited alongside it show the same kind of drift: call arguments aligned under a brace, connect calls too long for the line, and short member functions written on one line.

I want one rule applied everywhere, not a few places tidied by hand. Includes are sorted alphabetically, with the Qt headers coming before <cstdio>. Each case label gets its own statement and break on separate lines. Continuation lines use a fixed indent instead of aligning to an open bracket. A guard followed by a single return or assignment fits on one line where the width allows. An over-long call such as connect, or a long lambda assignment, breaks after the opening parenthesis or before the "=". A function body that would run past the limit moves to a braced block. Fixing only this file would leave the rest inconsistent, so the main form, the startup code and the tests all get the same treatment in one pass. That way later diffs show only real changes.

The risk is changing meaning by accident. Most of the edits move only whitespace. Reordering includes can in principle matter if a header depends on an earlier one, but these are self-contained Qt and standard headers. Collapsing guards must not capture a following statement. In ApplicationTitle, the truncate at the first dot and the early return on an empty name keep their order and their conditions. The switch keeps all four MsgIcon cases, with Critical still the default icon. Reflowed string literals keep their text.

For testing, the existing suites should build and pass without change, since no logic moves. It would also be worth running the formatter in a check-only mode over the tree, so that a file drifting back out of the agreed style fails the build.